An account folder whose DefaultDir value is not code page 932 text is currently dropped from the account table and listed as unreadable. DefaultDir is only kept and used for nothing, so a bad value there should not cost the user a whole account. The folder should stay in the table, with the DefaultDir field holding its raw bytes in escaped form.

Today ReadAccount returns the conjunction of ReadText for Account, ServerName and DefaultDir, so any one of them failing to decode as code page 932 makes LoadAccounts put the folder under UnreadableFolders and leave it out. For Account and ServerName that is right, because the connection depends on them. DefaultDir only sits in the row. Rejecting a working account over a field that does nothing is the wrong trade.

So I take DefaultDir out of the returned condition. When ReadText fails for it, I fill row.DefaultDir with EscapedName of the raw ReadString value. That is the same escaping used to name unreadable folders, so a user sees the odd bytes the same way in both places. I considered just leaving the field empty, but keeping the escaped bytes loses less. The comments on ReadAccount, on TAccountLoadReport and on the DefaultDir member need to say that only the name, account and server name count.

In the test I add a section "BadDir" with OrderNum=1 and an undecodable DefaultDir. The test should pin down four things. UnreadableFolders stays unchanged. BadDir sorts between Fine and Wide. Its DefaultDir reads "\x82\xFF". Wide's index shifts to 3 for the sort-key check.